When HOME or USER is unset or empty, the home folder and user name lookups fall back to the password database through a call that returns a shared, non-reentrant record. These folders are also requested from worker threads, for example a decoder's temporary folder, so concurrent lookups can race. The fallback must be thread-safe and keep today's results.

Right now HomeFolder and UserName each try an environment variable first. If it is missing or empty, they call getpwuid(getuid()) and read pw_dir or pw_name from the record it returns. That record lives in storage the C library shares, so a second lookup on another thread can overwrite it while the first is still reading. The fallback also runs off the main thread, for instance when a decoder asks for its temporary folder, so this is a real race and not just a theoretical one.

I'll add one helper built on getpwuid_r. It gets its own passwd struct and a 16384-byte string as a buffer, and returns a copy of the field it needs. It returns an empty string when the call fails, when there is no entry, or when the field is null. I'm using a single helper with a home/name flag so both callers share the same failure handling and I don't duplicate the buffer logic.

The fallbacks must stay as they are: HomeFolder still returns "/" and UserName still returns an empty string. One behaviour does shift. An entry whose pw_dir is the empty string now also becomes "/", since an empty result counts as not found. I'm not growing the buffer on ERANGE. A record that doesn't fit just gives the fallback, and that is acceptable at this size.

Tests should run with HOME and USER unset. They should check that both functions return the database values, and that many threads calling them at once get consistent results.